Saving the user list has its own write routine, while the other saves in the program are moving to one shared save rule. That rule refuses pipes, devices and read-only targets and writes only regular files. The list should be saved through that same rule.

Group sharing also needs fixing. A list in the site data folder must stay shared with the program's group so every member can log in. A list elsewhere that is already group-readable should keep that access. No list should ever become readable by others. A failed save should still say that the user list could not be written.

Today `TqnSecurity::Save` builds the bytes and writes them with a `QSaveFile`. It gives the temporary file owner-only permissions, adding group read and write only when `Pellorin` exists, uses the site data folder, and `m_path` starts with `Pellorin->DataFolder`. After committing, it calls `QFile::setPermissions` on the final path again. The site check therefore depends on a global being set and on a plain string prefix. A list that an administrator has already made group-readable outside that folder silently becomes owner-only on the next save, and group members may then be unable to log in. The routine also bypasses the shared save rule that `TextFile::writeBytes` and the PDF writer now delegate to.

I will hand the bytes to `SafeSave::writeBytes` with an explicit mode. It starts as owner read and write. It gains group read and write when `SafeSave::inSiteFolder(m_path)` holds, or when the existing path is a regular file, not a symlink, that already has `ReadGroup`. A symlink's bits say nothing about the list itself, so they are ignored. The rule applies the mode to the temporary file before the replace, which makes the follow-up `setPermissions` redundant, so I drop it. No "other" bits are ever granted. The rule fills `m_saveError`, which probably already names the path, so I only prefix "Cannot write the user list." rather than repeating the path. `setFileHidden` stays around the write as before.

Tests should pin down several cases. A save under the site folder yields owner and group read-write. A fresh list elsewhere is owner-only. An existing group-readable list keeps group read-write and never gains other bits. A symlinked list does not inherit group access from its link. A failing save returns false with the prefixed message.